Two long-work CLI tests start brindle-cli directly with the machine's own environment. One checks that progress appears only on a terminal; the other interrupts work and expects no half-written output. Both can pick up the tester's real configuration folder, trash, data folders and running Corvid. They should run as isolated as every other CLI test, so results don't depend on the machine.

Most CLI tests go through runCli, which gives brindle-cli its own configuration folder and Wine prefix. Two tests in the long-work suite bypass it because they need their own QProcess. ProgressOnlyOnATerminal builds its environment from QProcessEnvironment::systemEnvironment() and only overrides TERM before running script. InterruptedWorkLeavesNothingHalfWritten sets no environment at all, so the child inherits the tester's. Either one can read real settings, touch the real trash, or see a real Corvid running and behave differently. I want the environment runCli builds exposed on its own as cliEnvironment(configHome, winePrefix), now also covering the data folders. By default the config folder is empty and the prefix's Corvid is not running.

The terminal test then starts from cliEnvironment() and still inserts TERM on top of it. The interrupt test calls setProcessEnvironment(cliEnvironment()) before start. Copying the variables into each test would drift from runCli, so sharing one function is better. runCli itself should use it too. Separately, the FakeProbe in the address-book guard tests moves into a shared FakeHostProbe, probably so the isolation support can reuse it.